The in-memory file source used as a test double keeps its own private byte-copying helper, built on a raw memory copy with a special case for empty files. This is more machinery than the fake needs. It should copy file contents plainly and still behave the same for both read overloads, including empty files, so the shared test support stays small and easy to trust.

Both `readFile` overloads look the name up in `files`. They size the destination, either by resizing the `ByteBuffer` or by allocating `size + 1` bytes for the raw block, and then call `copyOut`. That helper wraps `std::memcpy` and skips empty vectors. The skip is there because an empty vector's `data()` may be null, and passing null to memcpy is undefined even when the length is zero. `std::copy` over `begin()`/`end()` avoids the issue: an empty range touches neither the source nor the destination. So I can drop the helper and its `private:` section, include `<algorithm>` in place of `<cstring>`, and collapse the early returns to one line each. Other test helpers are being gathered into shared support at the same time, so a lean fake fits that.

The edge case that matters is an empty file. `buffer.resize(0)` might leave `buffer.data` null, and `std::copy` with an empty range never dereferences it. The raw-block path always allocates at least one byte. A test should read an empty entry through both overloads and get success with size 0. It should also check that a non-empty entry comes back byte for byte, and that a missing name returns false.